The command-line report tool can print a series' digital report as plain text or as CSV, but it cannot produce the spreadsheet workbook that the program's "Export XML" button writes. So scripts, batch jobs and tests have no way to get that workbook without opening the GUI and clicking through it. The report command should also accept an XML format and write to stdout exactly the workbook the button would write for the chosen series and repetition interval. It must be byte-for-byte the same output, not a lookalike.

Today the report command parses `--format` into a `ReportFormat` of either Text or Csv. Any other value is rejected with "unknown format '…' (text or csv)". Inside a switch on the format, `DigitalReportRows(series, intervalIndex)` builds the rows and they are turned into text or CSV on stdout. The workbook the GUI exports is built in the spreadsheet export module, so I am adding an Xml value and routing it there instead of writing a third formatter in this file. A separate formatter would drift from the button's output. The usage string, the header comment and the error text all need "xml" added.

The awkward part is that the export describes the *current* series. Its header (description, start time and so on) is probably taken from the global `CurrentSeries` and not from an argument, which matches how the export tests set `CurrentSeries` before exporting. So in the Xml case I set `CurrentSeries = series` and then call `SpreadsheetWorkbookOfCurrentSeries` with the same rows the other formats use. The alternative is an overload that takes the series explicitly. That would touch the export module's interface for one caller, and it would risk the CLI and the button diverging in what they describe. In a one-shot CLI process, mutating that global is harmless. It is worth a look whether anything else reads `CurrentSeries` after this point.

A test should run report with `--format xml` on a multi-series file, using a non-default `--series` and `--interval`. It should compare stdout with the workbook the export produces for the same series and interval. It should also check that an unknown format still fails with the updated message that lists text, csv and xml.